The tone-length check treats windows the recorder lost inside a tone as if they were tone. A dropout in the middle of a tone can then push the measured length past the upper limit and fail a tone that may well have been right. Lost windows are unknown. A tone should pass if it could have lasted the expected time, whatever those windows held.

Right now `ToneSpan::lasts` compares `seconds(rate)`, which is `last - first` divided by `rate`, against `expected + slack`. That span includes the lost windows between the first and last tone windows. Only the lower bound gets any leniency, and only from `lostEdges`. So the check assumes the inside windows held tone and the edge windows might have. That treats unknown windows unevenly. I want a consistent rule. The upper bound takes only what was heard: the span minus `lostInside * window`. The lower bound adds every lost window that could have held tone, at the edges and inside. To support that, `findTone` has to count lost runs by their neighbours. A run counts toward `lost` when a tone window sits on either side of it. It counts toward `lostInside` when it falls after the first tone window and before a later one. A run left pending at the end counts only if the last heard window held the tone.

This changes what `lost` means. It used to be inside-only. It now covers inside and beside, and `lostEdges` goes away. Callers that summed `lost + lostEdges` need to change: the logging that reports recorder losses, and the marker check that now tests `marker.windows + marker.lost >= 2`. A test should pin down two cases. A tone whose span, lost windows included, runs past `expected + slack` should pass when its heard part fits. A tone that is too short even after adding every adjacent lost window should still fail.